Every session-bound dialog, such as ROUTE_HISTORY, repeats the same constructor setup. Each one stores the session and prompt, sets its object name and sets its window title by hand. This is easy to get wrong and tedious to keep consistent. The dialogs should share one common setup, with the same names, titles and behaviour as today.

Today ROUTE_HISTORY derives from QDialog. Its constructor initialises m_session and m_prompt, then calls setObjectName("ROUTE_HISTORY") and setWindowTitle("Task Route History") in the body. Many other dialogs repeat this block word for word, including F_USER, NEWPW, SIGN_FORM, F_SYSTEM, jtWizard and F_LOOKUP. The duplication exists only because there is no shared base that owns these members. I'll construct through a SessionDialog base that takes the session, prompt, object name, title and parent. This keeps the name and title next to the constructor at the call site, so I don't need a virtual hook or a helper function.

The member initialiser list must still follow declaration order. m_taskNumber, m_folder and m_browser come after the base, and resize(760, 480) stays in the body. ROUTE_HISTORY's header probably needs to switch its base class and drop its own m_session and m_prompt in favour of the inherited ones. Any uses of those names in the class should still resolve, which needs a check. A test should confirm that objectName() and windowTitle() come out unchanged, because other code probably looks dialogs up by object name.